In the entry grid, columns that take numbers with a decimal point (amounts, hours and the like) simply swallow a typed comma. Romanian clerks write the decimal comma by habit, so typing "12,5" silently becomes "125", and the wrong figure is easy to miss. Where a cell accepts the point but not the comma, a typed comma should be taken as the decimal point. This should work both when the grid itself receives the key and when a cell editor is open. Where the point is not accepted either, the comma stays refused.

Today EntryGrid filters characters in two places. keyPressEvent handles keys that reach the table itself, and eventFilter handles keys that reach an open editor watched through watchEditor. In both, when typesCharacter is true and acceptsChar rejects the first character, the key is accepted or eaten and nothing else happens. A comma in a numeric column is dropped because keyFilter_ allows only the point.

I'll add a small check, takesCommaAsPoint. It is true when the key's text is exactly "," and acceptsChar accepts '.'. That keeps the rewrite limited to columns whose filter already allows the point: integer-only columns still refuse the comma, and columns that accept the comma never reach this branch. When the check holds, I build a substitute KeyPress with Qt::Key_Period, the same modifiers and text ".", then send it on. On the table I call QTableWidget::keyPressEvent directly, so it starts editing as a typed point would. In the editor case I use QCoreApplication::sendEvent to the watched widget. The synthetic event passes through this filter again, but '.' is accepted, so there is no loop. In both paths the original comma event is still consumed.

I'll also re-type the point as a key stroke rather than edit the string inside the editor, so the cursor position, selection and validators behave as they do for a real point. A test should cover these cases:
- typing "12,5" into a decimal column yields "12.5", both from the grid and inside an open editor;
- a comma in an integer-only column is still refused;
- other refused characters are unaffected.